The game's state and rules (the `Game` object, the hall-of-fame tables, the name-entry buffer, screen and tile sizes, and flags such as options-shown or show-fps) all sit in the global namespace alongside the display, screen and platform code. Nothing shows which names belong to the game and which to the drawing layer, and the shared scope makes name clashes easy as the code grows. The game's names should move into a namespace of their own. Callers, and the tests, should then refer to them explicitly. Behaviour and on-screen results must not change.

Right now the game-side globals are used everywhere without qualification. That includes `theGame`, `Game`, `HallOfFame`, `HallOfFameEntry`, `kSameTable`, `hallOfFameTable`, `highlightedRow`, `nameEntryPending`, `nameBuffer`, `screenWidth` and `screenHeight`. The drawing code reads them directly. `DrawLoadingAnimation` and `LayOutNameEntry` both check `theGame` and take a `const Game&`, and they also read `tickCycle` and `kNameLimit`. A reader can't tell at a call site whether a name is game state or display state. That is the need here: the code has two layers, and the names don't say so.

Once the game's declarations move into `game`, every user outside that namespace has to qualify them. This text-fitting test file is one such user. The fixture's `SetUp` creates `game::theGame` with `std::make_unique<game::Game>()` and calls `NewGame`, and `TearDown` resets it. `ClearBack` fills the back buffer to `game::screenWidth` by `game::screenHeight`. The `ForEachOther` loops clamp to the same bounds. `PanelAcross` scales between frame and screen columns with them too. In the hall-of-fame test, the table comes from `game::theGame->hallOfFame[game::kSameTable]`. The test also sets `game::hallOfFameTable` and `game::highlightedRow`, and it computes the radio-button line from `game::screenHeight`. The name-field test sets `game::nameEntryPending` and `game::nameBuffer`. The score test sets `game::theGame->score`.

I'm qualifying each use rather than adding a `using namespace game;` or a block of using-declarations at the top of the tests. A blanket using-directive would bring back exactly the ambiguity this change removes. Using-declarations would just be another list to keep in sync. Explicit `game::` prefixes make each test say which layer it is poking.

I also need to be exact about what stays unqualified, because those names belong to the display side. That covers `theDisplay`, `DisplayDevice`, the `screen::` and `platform::` helpers, `Font`, and the drawing and layout functions. Those functions include `DrawHallOfFameTable`, `LayOutHallOfFame`, `DrawNameEntryBox`, `LayOutNameEntry` and `DrawStatusTexts`, along with their `HallOfFameLayout` and `NameEntryLayout` results. The constants `kHallOfFameRadioTop` and `kPanelDesignHeight` stay too. If I qualified any of these, the file wouldn't compile, so I'll leave each one alone unless its declaration actually moves.

The same sweep has to reach every other user. In the hall-of-fame file tests, `RankInHallOfFame`, `kFallingTable`, `currentTileset` and `hallOfFameShown` need prefixes. The frame-composition tests need them for `tileWidth`, `displayReady`, `firstLoadDone`, `resizeRequested`, `showFps`, `framesPerSecond`, `optionsShown` and `Tile`. The screen drawing code needs them as well. `EMPTY` is used in the frame-composition tests, and it probably moves with `Tile`, so I still need to check where it ends up. Any code inside `game` that referred to display-side names may now need `::` or a qualified name too.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged apart from spelling. The hall-of-fame layout must still keep every row inside its white frame and above the radio buttons for highlighted rows -1, 0, 4 and 9. The name field must still hold the widest name plus its underscore inside the board area. The seven-digit score must stay within the status panel. A clean build of every target also confirms that no unqualified game name was left behind.